Several sources no longer match the project's clang-format style. In the start-window code, the crop dialog include is out of alphabetical order, and a couple of lines run past the column limit. Related files have similar drift. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of unrelated whitespace churn.

The start-window file includes "editing/ui/CropDialog.h" between the MainWindow and PreferenceDialog headers. That is probably left over from when crop support was added by hand, and it breaks the sorted include block. Two lines are also too long. One is the QObject::connect call that waits for TJobList::addingFinished before running open through QTimer::singleShot with Qt::SingleShotConnection. The other is the chain of name comparisons in IsKnownStartWindow that ends with "crop". The fix is to reflow them the way the formatter wants, not to restructure them. I could pull the lambda into a named variable or turn the name checks into a lookup set, but either would be a real code change hidden inside a style fix. The condition in IsKnownStartWindow, including the kFileInfoPrefix length check, must keep exactly the same meaning.

The same pass touches other files. The crop player's one-line accessors get split into full bodies, and a stray blank line after the gtest include goes away. This is probably one run of the formatter over the tree. No behaviour test is needed. What matters is that the build still compiles and that running the formatter again gives no further changes.